The mail library exports login and configuration dialogs, but callers have no way to pick recipients from an address book, fill in and confirm a send form, or open a link in the browser. They need exported calls for all of these. The Qt host should show real windows for the address book and send form. Where no windows exist, dialogs should count as cancelled and messages should go to standard error.

The Qt implementation of MailWindows covers only the status window, login and the configuration dialog. It has its own file-local ToQt and FromQt, which convert through platform::SystemCodePage and trim with FitLength. The interface is gaining three operations: ChooseAddresses, EditSendForm and ShowMessage. Because they are pure virtual, QtMailWindows must override them or it stops compiling. The address book and send form windows are large enough that I'll build them in a separate address-windows unit, with RunAddressBook, RunSendForm and RunMessage. Those windows need the same text conversion, so I'm moving ToQt and FromQt into a shared qt_text header rather than copying them.

Each override first checks HostHasWindows(). Without a display, ChooseAddresses and EditSendForm return false, just as they do in NoWindows. ShowMessage falls back to PrintMessage, which writes to stderr, so a browser failure is still reported somewhere.

Tests should pin down three things. When OpenSendForm is cancelled, it clears the form and returns 2. When GetAddress is cancelled, it returns an empty string, never null. When the browser fails, the failure text reaches ShowMessage, which the recording windows can capture.